The window currently runs a fixed-interval timer that calls each hub session's polling step, even when nothing is pending. That keeps the program waking up for no reason. The program should sleep until real work comes up. Work can come from outside, such as data on the hub's socket or a queued command. It can also come from a deadline, such as the hub's own timers or the time-outs of route requests, port requests, the take stage and protected-output warnings. The window, the command-line tool and the server should each be able to schedule the polling step this way.

Today THubSession::Maintain is a plain polling step. The window's Timer1 fires every TickIntervalMs for every session, shown or not, and each call checks the hub, fRequests, fProtected, the port requests and fStage for expired time-outs. To stop polling, owners need two facts from the session: when the next deadline falls, and when outside work has arrived. For the first I give the session a NextDueMs. It takes the earliest of the hub's, the route requests', the protected outputs', the stage's and the session's own port requests' due times, using EarlierDue. For the second I add an Activity signal, forwarded straight from TVideoHub::Activity, so a new socket read or a queued command wakes the owner. That way the owner never has to guess from a timer.

Port requests live in the session itself, so PortRequestsDueMs is needed. Its rules mirror PortRequestsTick and TRouteRequests::NextDueMs. A request that is neither written nor acknowledged is waiting for the link, so no time runs for it and it reports NoDue. Otherwise it waits ConfirmWaitMs once acknowledged and TRouteRequests::AnswerWaitMs before that, both counted from since. An empty list is NoDue. Tests should check several things: the earliest due wins across the parts, unwritten requests add no deadline, an overdue request reports 0, and Activity fires when the hub signals. The header comment on Maintain should be updated too, and the window will drive its tick through a wake timer.